String literals in the app's Qt code are written in two competing styles. Most places wrap text in the QStringLiteral macro, while a test helper defines its own short function that converts UTF-8 char pointers to QString at runtime. The result is noisy, inconsistent, and long for the many Chinese captions, object names and messages. I want every literal in the app, its UI and its tests written in Qt 6's own literal style, so the code reads uniformly. Window titles, object names, labels and messages must stay exactly as they are.

The password offer dialog builds its whole interface with QStringLiteral. That covers its object name and window title, the two radio buttons and their object names, the two field labels, the password and confirm edits' object names, and the OK button with its object name. Tests find widgets by these object names, for example the dialog by "是否设置软件登录密码窗口". The text content is therefore part of the interface and must not change at all.

Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals. It builds the same kind of compile-time QString as QStringLiteral and is much shorter. Each file that uses it needs a using-directive for Qt::StringLiterals. I am putting that at file scope after the includes. Putting it inside the constructor would not cover the rest of this file. I am also choosing the operator over keeping QStringLiteral here and only cleaning up the test helper, because the goal is one style everywhere. Across the app, this one dialog is only a small part of the work.

Other files need the same treatment. These include the password group box, controlName in the layout code, the line-joining helpers that append "\r\n", the login_password messages, the Windows platform shortcut code and the logo resource path. The login page test defines a local u(const char*) function. I have to remove it, because a function named u in that scope would clash with, or read confusingly beside, the u"..."_s prefix. Where the test still receives a const char* stem at runtime, QString::fromUtf8 remains. A user-defined literal cannot apply to a runtime pointer, and controlName already handles its stem the same way.

Nothing here changes behaviour, so the existing tests are the check. The login page test looks up the offer dialog and the controls by name and compares the displayed texts and messages exactly. It should pass unchanged in both the Compact and Wide layouts. If any literal lost a character or picked up the wrong encoding, a lookup in that test would likely come back null.